When the main window is made wider than its designed size, the peer boxes do not follow. The "this computer" and "remote computer" name and address edits keep their fixed designed widths, and the extra room stays empty at the right. In a translated UI, a longer label such as the name caption can also run under the edit box beside it. Wanted: widening the window widens the name and address boxes, with each pair sharing the gain evenly and the buttons and labels next to them moving along. At the designed width nothing changes, and no label is covered by its box.

Today TPeerBox builds two group boxes with absolute geometries. GroupBox3 holds the local name, the IP label and the IP edit. GroupBox4 holds the remote name, the connect button, the IP label and the IP edit. The positions are fixed QRects, such as 240,16,121,21 for the remote IP edit. PlaceComputers later puts the computers button into GroupBox4 at 150,16,21,21 and shrinks the remote name edit to 48,16,100,21. Nothing reacts to resizes, so a wider window leaves the boxes the same size. The window now keeps a user size, and that size is now bounded by the screen, so this shows up more often.

I don't want to rebuild these groups with real Qt layouts. The pixel design is the reference, and the chat bar needs the same behaviour. So I'm using a small helper next to TAlignLayout, TStretchPlaces. It watches a container's resize events and places each registered widget at its designed rect, plus a share of the width beyond a designed width. The share is split into "move" and "grow" parts. Both edges are rounded from the same shares, so widgets that touch in the design still touch. Here the name edit grows by half, the IP label and the connect button move by half, and the IP edit moves by half and grows by half. The designed width for these groups is 366. At or below that width the extra is zero, so the design holds exactly.

The label overlap is handled separately. Before a name edit is registered, its left edge is pushed to three pixels past its label's right edge whenever the translated label reaches further. Only the left side narrows; the right side stays as designed. PlaceComputers must change as well. Setting geometry directly would be overwritten at the next resize, so it has to re-place both the name edit and the new button through remotePlaces_, which replaces the name edit's earlier entry. The button may be destroyed before the group, so the helper holds widgets through QPointer and skips null ones. The header gains the two pointers and the private StretchWithTheWindow.

A test should check three things. First, at the designed width every rect equals the design. Second, widening by an even amount grows the name and IP edits by half each, and the IP label, connect button and computers button move by half. Third, a long label pushes its edit's left edge past the label, and re-placing in PlaceComputers survives a later resize.